The directory interface names kinds, list filters and properties by free strings like "User", "GlobalGroup" or "groupType". A typo or a casing slip compiles fine and only fails at run time. Callers and backends should agree on a fixed, typed vocabulary so the compiler catches such mistakes, and the forwarding wrapper must keep up.

This file is a thin wrapper that forwards every DirObject call to m_inner. Today enumerate takes a QStringList of class names, create and deleteObject take a className string, and get and put take a property name string. The interface header is moving to DirKind for User or Group, DirListed for list filters and DirProperty for properties, and it adds a pure virtual kind() accessor. The LDAP, SQLite and test doubles already move to the new signatures. So this wrapper no longer overrides the right functions, and it stays abstract until it forwards kind() as well.

The fix is purely mechanical. I match each signature and pass the typed argument straight through, with no translation and no string mapping here. I keep className(), since the interface still declares it. The create and deleteObject bodies now fit on single lines, so I compact them. A test should build a wrapped object and check that kind() and a typed get or put reach the inner object unchanged. The project build is the main guard, and any remaining string callers probably still need a look.